Rows with many columns or parameters are slow to set up and slow to search. Describing a parameter row compares every parameter's name against every other one, formatting both names again on each comparison. Every lookup of a column by name trims, normalizes and scans all columns, sometimes twice. Large statements and code that looks columns up by name in a loop both pay for this. I want description and name lookup to scale with the number of columns, with exactly today's matching rules and results. Separately, clearing a VARCHAR buffer whose stored length exceeds the declared size must not write past the value.

Today `AllocateXSQLDA` runs `ConvertNullTypeParams`, `UnifyParams` and `SharesParamColumn` for parameter rows. Each of them asks `SameParamName` about pairs of XSQLVARs. `SameParamName` formats both alias names with `FormatSQLName` on every call and compares them with `CompareText` below dialect 3 and exactly otherwise. So a row of N parameters does quadratic work, and each step of it allocates strings. `FindByName` has the same shape. On each call it trims, normalizes the parts, and walks `FColumns`, first by ColumnName and then by SQLName, or by relation plus name when there is a dot.

For the parameters I'll group once. I'll spell each alias name a single time, upper-case it below dialect 3 so it compares the way `CompareText` does, and map it to a group id. Each group keeps its members in ascending order. All three passes then iterate only the group's members. The order matters for keeping behaviour. `ConvertNullTypeParams` must still take the first typed namesake. `UnifyParams` must still visit the pairs i<j in the old order, because `b = a` rewrites descriptions that later pairs test with `ParamsCanShare`. `SharesParamColumn` can stop at the first member at or past `VarIndex`. `b = a` also copies the alias name, but that name is already in the same group, so grouping up front stays correct. A cheaper hash of the raw alias bytes is tempting, but it would differ from the FindByName comparison, so the key has to go through `FormatSQLName`.

For lookups I'll add four name indexes: column name, SQL name, relation plus column name, and relation plus SQL name. They are built lazily on the first search and rebuilt when the dialect changes. `ClearDescription`, `AllocateXSQLDA` (after `NameColumns`) and `MoveColumn` invalidate them. Anything else that renames a column after description would also need to invalidate them, and that still needs a look. Each index must return the lowest position for a repeated name, because the old scans returned the first match. The full rules move into `FindByNameRules` unchanged: trimming, quoted parts, the empty-quoted case, and the retry for reserved words.

Most lookups use a plain identifier, so I'll add a fast path ahead of the rules. The name has to be 1 to 16 bytes, with no quote, dot, blank or control byte. It is packed upper-cased into two words and probed against the column and SQL name indexes. Upper-casing is what `normalize` does to an unquoted part, so the results agree. A miss falls through to the full rules, which keeps the reserved-word retry. An empty name fails the length check through the unsigned wrap of `n - 1`, and " id " fails on its blanks. Both then get the old treatment from the rules.

In `ClearBuffers` the old code took `GetSQLLen() - len` as a `size_t`. A stored length larger than the declared size probably made that wrap. I'll read the length bytes directly, clamp them to the declared size, write the clamped length back, skip columns without data, and pad only the remainder. I'll also fold the NOT NULL branch into the null branch. The small cleanups go alongside: `CalculateFields` uses `TValueRestorer`, and `NotifyBeforeChange` moves inline into the header.

The tests should pin that results are unchanged. One covers many parameters: several hundred names with VARCHARs of two lengths, an untyped namesake, and a scaled INTEGER that must not share. The other is a lookup table in dialect 3 covering case, blanks, quoted names, relation-qualified names, a reserved word, a name longer than 16 bytes, an alias, and a duplicate name that must resolve to its first position.